The single-frequency, diffraction MTF-versus-field window works out its own field axis. It picks the full-field span, writes the tick labels (degrees, image height in mm through the focal length for an object at infinity, or object height) and chooses the axis title by itself. Other versus-field MTF plots need the same axis, and a separate copy in each window lets the labels, units and fallback span drift apart. I want every versus-field plot to show the same ticks, the same title and the same span for the same lens and lens-data settings. What this window shows today should not change.

Today `fullField` in this window reads `m_ws.lens` directly. It returns `FieldY4` when that is non-zero. Otherwise, for an object at infinity with only `FieldX4` set, it returns `FieldX4`, and failing both it returns 1 so the axis still has a width. `drawFrame` then labels ten ticks at 0.1·F·i. Without `OptionImgHeight` each label is the field with one decimal. With image heights and an infinite object it is tan(field·π/180)·Efl with two decimals. With image heights and a finite object it is the field with two decimals. The title is "FIELD (Object Heigth)" for a finite object, and otherwise "FIELD (mm.)" or "FIELD  (degr.)" depending on the image-height option. All of this, and the local `kPi` and `<cmath>` it needs, belongs to this window alone.

The real need is sharing: the geometric and diffraction versus-field plots all want this axis. So I will take the span from a sweep-level helper in GeometricMtfSweeps.h, which probably applies the same FieldY4 / FieldX4 / 1 rule. I still need to check it against the rule above before I delete the local body. The tick text and title go into the shared MTF frame helpers as two functions that take the `Workspace`, because they depend on both the lens and the lens-data window option. One function per concern, rather than one that draws the whole axis, keeps the tick positions and text offsets in each window's own `drawFrame`. Those placements may differ between plots, while the wording must not. Once `kPi` and `std::tan` move into the helper's file, this file no longer needs `<cmath>` or its own π.

The same helpers file is also gaining the shared plot-run sequence, so `MtfFrame::runPlot` changes alongside this. That part does not touch this window's axis. The details I must keep exactly are the decimal counts (1 versus 2) and the title strings, including the misspelled "Heigth" and the double space in "FIELD  (degr.)". Users already see those, so this refactor should not quietly change them. The span must fall back to 1 when no field is set; otherwise the axis would have zero width.

A test should build workspaces that cover the three label modes and check the tick text at a few fields. That includes the tan·Efl conversion for an infinite object with image heights. It should check the title for a finite object, and for an infinite object with and without image heights. For the span it should cover FieldY4 set, an X-only field at infinity, an X-only field with a finite object, and no field, which should give 1.